Cleaning unneeded work files keeps a table's work file whenever a journal file exists next to that table. A journal that is torn, emptied or a rollback journal names no work file, so leftovers pile up for no reason. Keep only work files that the journal actually names.

Today RemoveUnneededWorkFiles skips a work file when FileExistsNative finds the table's journal. It also skips one when a folder change journal or a set-aside journal exists, or when the table is open. Journals can now stay on disk without pending renames. A commit or restore may overwrite its journal rather than remove it when the disk refuses removal, and the result can be emptied or torn. A rollback journal never has renames at all. Existence alone is therefore the wrong test, and those work files would not be cleaned up while such a journal stays.

I'll ask detail::JournalFileNames for the names the table's journal lists, and keep the file only if its filename is among them. That needs std::find and the <algorithm> include. The other conditions stay unchanged. I still need to check that JournalFileNames returns an empty list for a missing, torn or empty journal, and that the names are plain filenames comparable to file.filename().native(). Tests should cover a complete journal naming the work file, which is kept. They should cover an emptied or torn journal, and a rollback journal, where the work file is removed. Keeping a work file that is unnamed but still needed by the folder change journal must still hold.